Forms with a fixed border style (single, dialog or tool window) can still be resized by the user, because the border style is only passed on as window flags. The Informazioni and Manutenzione dialogs should keep the size the program gives them. Program-driven resizing must keep working, and switching back to a sizeable border should give the user the freedom to resize again.

Today TCustomForm::ApplyWindowFlags only maps the border style to Qt window flags and re-shows the widget. That does not stop the user from dragging the frame on most window managers. So a bsDialog form behaves like a sizeable one. My fix is to pin the widget with setFixedSize to the form's Width and Height whenever the border is fixed and the form is top level, and to keep a fixed_size_ flag. When the style goes back to sizeable, I reset the limits to 0 and QWIDGETSIZE_MAX. I only do that if I set them myself, so limits set by other code stay alone.

The catch is SetBounds. With min and max pinned, a program resize would be clamped. So the override drops the limits first, calls TWinControl::SetBounds, and then re-pins at the new size. The test should check three things: min and max both equal 300×200 after Show; a SetBounds to 320×180 both resizes the widget and moves the max; switching to bsSizeable restores a zero minimum and a huge maximum.